Two test files each build a one-colour PNG logo and turn it into an SQL hex literal for the company table. The schedule-screen test does this inline with a 30×10 image, and the notices test has its own helper with a 20×10 image. The duplication should go, and both tests should build the logo the same way so they stay consistent.

Right now the schedule-screen fixture fills a 30×10 QImage with Qt::darkGreen, saves it as PNG into a QBuffer, and pastes the hex inside X'…' into the UPDATE on ZENTRO_FIS.EMPRESA.LOGOTIPO. The notices test has an anonymous-namespace logoLiteral(QColor) that does the same thing with a 20×10 image and returns the literal already quoted. I am moving that helper into a shared LogoLiteral.h and having both tests include it. That is better than copying the helper into the screen test, which would leave two copies to drift apart again.

The screen fixture then calls logoLiteral(Qt::darkGreen) and no longer adds its own X'…' quoting, because the helper already returns the quoted literal. The logo size changes from 30×10 to whatever the shared helper uses, probably 20×10. The screen assertions need a check that they do not depend on the logo's pixel size. With the helper gone from the notices test, its QBuffer and QImage includes can go too. The build also has to see the new header. The tests should still pass as before, with the logo read once for the screen's life.